The test sources do not match the project's formatting style. Long string literals and long expressions run past the line limit or are wrapped inconsistently. The formatter should be able to run over the test files and leave them unchanged, so that format checks pass and real diffs stay readable.

In this test, the expected `stopped` text for the record of a stopped call is declared as two adjacent string literals. The continuation is aligned under the opening quote after the `=`, so the first line runs long. The same pattern shows up in the call-record tests: `MondayLine` is laid out that way, and an `EXPECT_EQ` on `folder.Names()` puts the whole vector of names on one over-long line. These are probably the only places where the formatter's output differs from what is checked in. The change is purely about layout. I will break after the `=` and indent both literals as a continuation, which is the form `FirstFormatLine` already uses.

The literals have to stay adjacent and their contents have to stay byte for byte the same, tabs and `\r\n` included. If anything changed inside them, the expected `voklog.call` contents would change and the test would fail for the wrong reason. I will not split or re-join any text. Because behaviour is unchanged, the existing assertions are the test: they should pass exactly as before, and running the formatter again afterwards should produce no further changes.